The dark title bar is asked for only under attribute 20, so on Windows 10 versions that know the setting only by its older number, 19, the frame stays light. The back end now retries with 19 when 20 is refused. The test fake for dwmapi accepts every attribute, so tests cannot act out an older Windows that refuses 20 and check that the retry happens.

Right now the fake DwmSetWindowAttribute records the window class, attribute and value, then always returns S_OK. Because 20 never fails under the fake, the new fallback in apply_theme is never reached in tests. A test can only observe the call to 19 if the fake can refuse 20. An environment variable fits this best. The fake is loaded through WINEDLLOVERRIDES from the program's folder, so the test controls the process environment but has no other channel into the DLL. It also matches how the WebView2 fake takes VANTREL_WEBVIEW2_HOLD.

I keep recording before the refusal, so the log shows both the refused 20 and the retry with 19. I read VANTREL_DWM_REFUSE into a 16-wide buffer and compare it with the attribute as a decimal string. A length of 0 means the variable is unset, and a length of 16 or more means it did not fit, so I ignore it in both cases. The refusal returns E_INVALIDARG, which is what an older system answers. A test should set the variable to 20 and expect two records: 20, then 19 with the same value. Without the variable, it should expect 20 alone.